Exporting a member's models one by one from precompiled data should give each model exactly what building it alone gives. That is not yet covered when the replace rules add a large number of nodes to every model, enough that a few models' rules exceed what one build's patches may add to a shared member. That case needs a regression test.

The export test walks a table of cases. Each case pairs replace rules with flags, and for every model of a member it checks that the exported result equals building that model alone. The existing rules are all small, such as predicates on counts or on an item's own entries. None of them pushes the shared member near the limit on how many nodes one build's patches may add, so the path that parses the member again between models, once that budget runs out, probably goes unexercised. I want a case that forces it. I build the rules in a helper, GrowingReplaceRules: a replace whose body is 20 elements of 700 empty children each, so every model gains a lot of nodes. The elements are of a kind the loader does not read, so the exported values should still match the standalone build.

I add it as one more row in the same cases table rather than as a separate test. That way it gets the same per-model comparison and SCOPED_TRACE labelling as the other rows. The test should show that the per-model results stay correct across the re-parse, with no growth leaking from one model into the next.